The App class's animation and view entry points still carry form-designer names that say nothing about their purpose. Examples are Timer1Timer, TimerButtonClick, FremButtonClick, HalvFartButtonClick, Vis1Click, VisTabelClick, VisMemoClick and NulstilClick, plus the Window.Timer1 model field and the Danish button names. Anyone reading the app, the Qt front end or the test drivers has to translate them. Each should get a descriptive English name, with no change in behaviour, so the code reads for what it does.

This file is a randomized driver. It picks an action kind and calls App methods directly. For the tick kind it saves Window.Timer1.Enabled, forces it on, and calls Timer1Timer up to a random count while the clock stays enabled. It advances started_.host.now by the interval only when the timer buttons bit is set in ButtonMask. Afterwards it restores the saved state unless the simulation stopped its own clock. Other kinds call FremButtonClick, TimerButtonClick, HalvFartButtonClick, Vis1Click, VisTabelClick and VisMemoClick. All of these are being renamed in the App header and the clock source. The model field Timer1 becomes Clock, and the buttons become RunButton, SlowMotionButton and StepButton. So this driver stops compiling until it follows.

I am renaming, not wrapping. Keeping the old names as aliases would leave the confusing vocabulary in place. The Qt window, another test driver and the header all switch together. The tick loop's logic stays exactly as it is: same guard, same interval accumulation, same restore rule. Only the identifiers change.

I keep the Do labels such as "# Vis menu", "# Vis Tabel", "step" and "# run/stop". They are probably recorded in replay logs or compared against traces, and changing them would break existing recordings for no gain. Other callers probably need a check too, for example ExitProgram, ResetClick and ShowAbout users, and the PrintDataItem field. A test should confirm the random driver produces the same action sequence and results for a given seed as before. That would show the rename changed nothing observable.